Deleting duplicates currently re-resolves each file by its full path when the deletion is asked for. If a folder on the way has been swapped for a link since the scan, the path can lead somewhere else. Paths longer than the system accepts in one piece cannot be deleted at all. A file that changed after the scan still goes, as long as its size and identity match. And an immutable or append-only file has those attributes quietly cleared so that it can be removed. delete_duplicates should remove only the very file the scan listed, reached only from the folder that was scanned, and must never undo an administrator's lock.

Today `remove_file` splits the path into a parent and a last name, opens the parent with `open(dir, O_RDONLY | O_DIRECTORY)` and reads the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It lets `accept` judge that metadata and then calls `unlinkat`. Only the last name is protected from links. Every folder before it is resolved by the kernel in the usual way, so a folder replaced by a link after the scan is followed. A path over the system's length limit fails at `open`. When `unlinkat` fails with EACCES or EPERM on a regular file, `unlink_ignoring_attributes` reopens the file and clears `FS_IMMUTABLE_FL` and `FS_APPEND_FL` through ioctl, then tries again. That overrides a deliberate lock. `stat_path` also follows links, and `checked_stat` records no modification time, so a rewrite that keeps the size looks unchanged.

I want every removal to start from a folder the scan actually walked. A folder anchor holds its real path from `realpath` plus its device and inode. The shared helper `open_parent_below` opens that path with `O_PATH | O_DIRECTORY`, checks the identity with `fstat` and returns ESTALE if the folder is a different one now. It then walks `relative` one name at a time with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, closing each parent as it goes. That keeps one descriptor open however deep the path is. It also removes any length limit beyond a single name, and no link can be followed on the way. O_PATH is enough because searching a folder and unlinking in it need no read right. I could keep `remove_file` and resolve the whole path again, but that leaves both the link problem and the length problem. Walking component by component fixes both in one place, and `stat_below` and `remove_file_below` share the walk.

Several edge cases need care. Runs of slashes are skipped, so leading, doubled and trailing slashes all collapse, and the last name is the one before any trailing slash. An empty name, "." or ".." anywhere gives ENOENT, because those never name something below the anchor. A NUL byte in either text also gives ENOENT. With O_NOFOLLOW, opening a link where a folder should be fails with ENOTDIR or ELOOP. I tell a link apart from a plain file with `fstatat` and report ELOOP for a link and ENOTDIR otherwise. That way the caller can count only ENOENT or ENOTDIR as "already gone" and report the other failures with the system's text. The walk deliberately crosses mounts, because the scan crossed them too.

For a file handed to the scan by its own path, `anchor_file` resolves the real path, splits off the last name and anchors its parent, with "/" as a special case. It also refuses a real path that is "/" itself or ends in a slash. It records whether the given path was itself a link, probably so the caller can decide how to treat it.

`checked_stat` has to fill `modified_sec` and `modified_nsec` from `st_mtim`, so `EntryStat` needs those fields. The duplicates command must keep, for each scanned folder, its anchor and the path prefix, and check the modification time as well as device, inode and size. The attribute-clearing fallback goes away completely, so `linux/fs.h` and `sys/ioctl.h` are no longer needed here. The header comments of `remove_file` and `stat_path` need to be replaced to match.

Tests should pin down several behaviours:
- A folder swapped for a link after the scan leads nowhere and is reported, not deleted through.
- A file rewritten after the scan stays. Its time should be backdated first so the rewrite visibly changes it.
- A path longer than the system limit can still be deleted.
- An immutable file is left alone with the system's error.
- An anchor whose path now names another folder gives ESTALE.
- The kept first file of a group is required to still be present and unchanged.